When a game options file holds values out of range, the problem is logged as a fault of the program. A damaged or hand-edited file is not a program fault. The user should get one plain message that names the file and says its contents are bad, and the program should report no fault.

Today the game options test checks that a file with out-of-range values yields the defaults for NumDecks, TableMin and BetIncrement, and that exactly one fault report is made for the whole file. That treats bad user data as a program error. The related loaders also report bad files through the fault recorder: counting systems, the main rules file and player records. They move to a separate store-problem channel that carries the file, a kind and a reason. I mean to move this test to that channel too, not to keep the fault report and add a message next to it.

The test fixture needs a problem recorder next to the fault recorder. The test should check three things: the fault list is empty, exactly one problem is recorded for the whole file, and that problem names root / "Data/Mine.OPT" with kind BadContents. The rule of one message per file still holds even when several keys are bad. The defaults must still apply as before. The options reader itself probably needs to send its complaint through the new channel, and that still needs a look.